When a document is shown with no lines, for example after a refused delete because another till deleted it, Add Item can make that document again under its number or add to one another till has made there since. Both cases should be refused, with the screen showing what is stored.

In addItem, a line goes to the document on screen unless that document is gone. Today the code treats it as gone only when serial.number is 1 and showsLinesOf(m_line.number) holds, or when m_goneNumber matches. showsLinesOf probably needs rows in the grid. So when the grid is empty but still belongs to that number, the check misses the deletion, and the line either recreates the document or joins a stranger's. I mean to test what the grid belongs to, using gridDocument() == m_line.number, and also to require numberUse() to be Joins, so the check applies only when the line would actually join the shown document. The gone branch then calls showDocumentAsStored as before.

Two other places must change with it. shownLines has to return rows, even an empty list, whenever m_gridDocument matches, because lines there now belong to another till. storeLine has to treat an empty shown list as meaning no lines are stored, and throw ChangedSinceShown otherwise. A test should cover a document shown empty both when it is missing and when another till has remade it. Add Item must be refused with the right message and nothing stored. Delete must also refuse to take the remade document.